Whether a reminder is "the one open in the editor" is currently decided inside the schedule code itself, by looking up whatever model happens to be current for the process. That hidden lookup means the scheduler's answer can come from a model other than the one it works for. It also forces tests to set and clear a global preview reminder, and it ties the schedule code to the model. The reminder being edited should still neither fire nor keep a firing or a warning. The scheduler should get that answer from its own model, and tests should be able to state it directly.

Today `TDataObject::IsEditing()` asks `TModel::CurrentOrNone()` for its `PreviewReminder` and compares ids. `mayFire` uses it, so `CheckRun`, `CheckRemindBefore`, `CheckDue`, `CheckMissed` and `UnclosedRunAt` all quietly depend on process-wide state. In the scheduler, `checkOne` already passes the demo switch from `m_model`, but the editing state comes from elsewhere. If the current model is not `m_model`, or none lives at all, the answer is wrong. A test has to mutate the global preview to exercise this at all.

I'll make the editing id an explicit argument, as a string, to `IsEditing` and to each due test. Empty means nothing is open. `IsEditing` must check for emptiness so that an empty id never matches. The scheduler then reads the id from its own model and passes it down, the same way it passes `DemoMode()`, and the schedule code no longer needs the model header. Giving the parameter a default of empty keeps the other callers compiling. Those callers still need a look, though, because with the default they would treat nothing as edited.

In `checkOne` I read the id once and use it for both `CheckDue` and the late-tick `CheckMissed`, so those two agree within one check. The branch after a warning closes is different. Closing the warning may run the event loop, and the editor may have opened in the meantime. So there I ask the model again and pass that fresh value to `CheckRun` and the follow-up `CheckMissed`, rather than reusing the earlier one. In `resumeUnclosed`, `UnclosedRunAt` and the `IsEditing` guard get the same id. That way, an edited reminder is not marked closed by setting `LastRunClosed` to `LastRunDue`, and it is asked again after editing.

Tests should pass the id directly instead of setting a global preview. With the reminder's own id, a warning is not started, and one that is already firing closes. With some other id, and with no id, the firing warning is kept. Similar cases for `CheckRun`, `CheckMissed` and `UnclosedRunAt` would be worth adding.